The embedded web engine currently writes its temporary files into the system's shared temporary folder, just as any other program does. These should instead go under the application's own web data folder whenever one is configured, so they stay with the rest of the engine's data. Redirecting the engine must not leak into programs the player launches, though. When the app opens a link in the default browser, that browser and anything it starts belong to the player and should see the temporary folder the app itself was started with. If there was none, they should see none.

Right now run_application initialises GTK and then goes straight on to the theme setting and key generation. Nothing steers where the web engine puts temporary files, so they end up in the system default. When the setup has a web_data_folder, I want a "tmp" subfolder under it to be the engine's temporary location. I set that up right after gtk_init_check succeeds, before any web view exists. The helper comes from the engine temporary folder header. If it fails, I ignore the result, because the engine can still fall back to the system folder and that is no reason to refuse to start.

Redirecting the engine most likely means changing TMPDIR for the process. That is the catch. open_url currently calls g_app_info_launch_default_for_uri with a null launch context, so the browser inherits the process environment, including our altered TMPDIR. The player's browser would then write its files into our data folder, and those files could outlive the app or get cleaned up with it. To stop this, I build a GAppLaunchContext and pass it to the launch in open_url. It sets TMPDIR to whatever platform::started_temporary_folder reports as the original value. If there was no original value, it unsets TMPDIR explicitly instead of leaving ours in place. I release the context with g_object_unref whether or not the launch succeeds. The error handling stays the same.

Other places that spawn external programs probably need the same context, and I should check for them. started_temporary_folder needs to record TMPDIR before anything changes it, which probably means capturing it early in startup. A test should confirm two things. First, when web_data_folder is set, the engine's temporary folder lands under its "tmp" subfolder. Second, a launched child sees the original TMPDIR in one case and no TMPDIR at all in the other.